The measurement tests no longer match the layout the project's formatter produces: two expressions in the test for which measurement kinds are offered are wrapped by hand. The file should be reformatted to the standard style, with no change in what the tests check.

The OnlyKindsWithSomethingToPickAreOffered test has two hand-wrapped expressions. One is the EXPECT_FALSE around measureat inside the loop over every kind. The other is the expected std::array<bool, measurekinds> after a lone atom is added, where only the fourth entry is true. The measurement source is being re-laid out alongside, so a formatter check would probably flag this file too. I let the formatter decide the layout rather than choosing breaks by hand. It breaks right after EXPECT_FALSE( so the measureat call fits on one line, and it puts the whole array literal on a single line.

Nothing about behaviour changes. The calls, their arguments, the order of the expected booleans and the assertions all stay exactly as they are. No new test is needed. The existing test simply has to build and pass as before, and the formatter check should report this file as clean.